Control bytes in driver names and adapter output are currently turned into '?', so a user cannot tell which byte actually arrived. They should instead show as readable hex escapes such as \x1B, keeping the terminal from acting on them while showing exactly what was received.

Today, when a driver name carries an escape sequence, the port description replaces each control byte with a question mark. "cdc" followed by ESC and "[2J" is shown as "driver cdc?[2J". The report-line filter does the same with ESC, BEL, CR and DEL, while keeping tab. This protects the terminal, but it throws away information: ESC, BEL and CR all look the same, and a real '?' in the text can't be told apart from a replaced byte. I want each such byte written as a backslash, x and two uppercase hex digits. ESC then becomes \x1B, CR becomes \x0D and DEL becomes \x7F.

The port description and printableLine should probably share one escaping rule so the two outputs agree. I still need to check where the description text gets cleaned. One open question is a literal backslash in the input, which could be read as an escape. The test for this file should fix the exact string "driver cdc\x1B[2J" for the ESC case, with uppercase hex. Plain names and empty drivers should keep their current descriptions.